Each source file in the pdk core and its contracts declares its own file-local py::Name objects for the attribute, method and global names it uses. Examples are "UNKNOWN", "ERROR", "_error_cell", "name", "startswith" and "add_note". Some names, such as "name", are declared separately in more than one file. The wanted outcome is one shared place where each interned identifier is declared once and used by every file. That removes the duplicates, keeps the spelling consistent, and makes each identifier easy to find and audit.

In the cell-finding code, three anonymous-namespace globals are in use. unknown_status ("UNKNOWN") filters which static records find_cells processes. error_status ("ERROR") is written through records::set_status when a module cannot be imported or a cell attribute is missing. error_cell_name ("_error_cell") looks up the error-cell factory through c.global in failure_cell. The layout, paths and binder code follow the same pattern, and "name" is declared separately in both layout and paths. Each file therefore builds its own Name for the same string.

I want one set of names, reached as names::X, so each identifier is defined once. For the pdk side, that means including core/pdk/identifiers.hpp, deleting the local Names, and switching the uses to names::UNKNOWN, names::ERROR and names::_error_cell. The pyapi binder gets its own pyapi/identifiers.hpp for add_note, because that layer probably should not depend on pdk headers. The layout file also needs its py::Attribute objects for cells and containers to be built from names::cells and names::containers instead of raw strings. I keep each identifier spelled exactly as its Python string. That keeps the lookup obvious, even though "ERROR" and "UNKNOWN" then read like macros. I still need to check that nothing in scope defines macros with those names.

One edge case: the shared names are namespace-scope statics used by other statics, such as cells_attr, so initialization order across translation units needs a look. The shared names should probably be inline or constinit objects so that none is used before it exists. The identifier header has to define every name that the converted files now use. Tests should pin down unchanged behaviour. Records not marked "UNKNOWN" are skipped. A missing module or a missing cell sets the status to "ERROR" and yields an _error_cell result. The add_note text still appears on refused subclasses.